Filtering lines treats accented letters as different from their plain forms, so searching "parametres" misses "Paramètres", and "é" matches neither "É" nor "e". Matching should ignore accents on Latin letters, in both the query and the text. Users type without accents and expect a hit.

Today the line filter folds only A–Z. The LinesAsTheyAreReadAndShown test pins that down: for the query "été" it keeps only the exact "été" line at 110, and it drops "Été". The fuzzy tier test also expects "Ä" against "ä" to score -1. I want accented Latin letters to match their base letters on both sides, the query and the line. So "été" should now find "ete", "Été" and "été", each scoring 110. "parametres" should find "Paramètres" and skip the shorter "param". An unrelated line such as "xyz" must still drop out.

The fuzzy scoring likely needs an accent-folding step, and the fuzzy reference should take the better of the score as written and the score in base letters. A plain accent-blind compare is not enough on its own. Folding must stop at Latin: the Cyrillic pair "Д"/"д" keeps -1. I need to check how the scorer's ranges map back to the displayed text when a base form changes length.